Today the only way to choose the screen size and sound, or to point skirmo at its data, is the start-up dialog and the data folder it finds by itself. Players and scripts want to say it on the command line: `--data DIR`, `--mode 640x480|800x600` and `--no-sound` (or `--sound`), with a clear refusal when the folder or size is wrong. The replay runner already accepts `--data`, `--mode` and `--no-sound`. Both programs should treat these the same way, so that a game launched one way behaves the same when replayed.

The replay runner parses these options itself. It turns `--mode` into an integer, `dialogMode`, where 0 means 640x480 and 1 means 800x600. `--no-sound` sets a `noSound` flag. The test platform's dialog then clicks hard-coded control ids: 1003 for the check box, and 1001 or 1000 for the buttons. For `--data` the runner calls `chdir` directly and falls back to `EnterDataFolder()` when the option is absent. None of this is reachable from the real game, and the meaning of "640x480" is spread across integers and resource ids.

To give skirmo the same options, I would share the pieces rather than copy them. `IsScreenMode` validates the size for both programs, and the size stays a string. `EnterDataFolder(dir, why)` takes the folder, where empty means the usual search, and reports why it failed. Both programs then refuse a bad folder with a reason, and the `<unistd.h>` include goes away. The test options hold a `DialogAnswer` (button label plus whether to tick the check box). That is the same shape the game hands to `AnswerDialogAhead`. The test dialog finds the check box and the labelled button in the template instead of relying on ids. The runner's event log now comes from `EventsJsonLines(TestEvents())` in `replay_json.h`, so the old test-platform helpers can go.

The startup and recording tests move from integers to labels. The tests should still check that each choice gives the right width, height and sound setting, and that Abort leaves 640x480. When `--data` is absent and the search fails, the runner's message will have an empty folder name. That probably still needs a look.